Entry-note item rows carry only code, description, unit, quantity, unit value, total and ICMS rate. Each item's tax classification code and tax situation code (CST) are missing, even though printed entry notes and fiscal reports need them. The item model should read both from the item query and expose them as text fields, just like the other item columns.

Right now NoteItem::fromRow fills code, description, unit, quantity, unit value, total, rate and count from the query. NoteItem::text switches over ItemField and formats each of those except count. Nothing reads CODIGO_CLASSIFICACAO or CODIGO_SITUACAO_TRIBUTARIA, so a layout has no way to ask for them. I'll add two QString members, classification and taxSituation, fill them with textOf in fromRow, and add matching ItemField::Classification and ItemField::TaxSituation cases that return the strings as they are. Both are codes, not amounts, so unlike the numeric fields there's no zero check or formatting. An empty value stays an empty string. While I'm in the switch I'll put each case on a single line so the longer list stays easy to read. The enum, the header and the item SQL probably need the new columns as well. The SQL has to alias them exactly as fromRow expects, and I still need to check the query for that.

The test fixtures also change. ItemSpec gets taxSituation and classification. When a classification is given, the note generator inserts a quelt_fis.classificacao_fiscal row and links the material to it. The generator now also creates a quelt_mat.fornecedor record and sets codigo_fornecedor on the note, probably because the item query reaches data through the supplier. A test should pin down that both codes come through text() unchanged. It should also cover an item with no classification, which should give an empty string rather than dropping the row.